The plug mutex is a fair ticket lock, and the audio thread takes it for every block. That fairness does not protect real-time audio. Any thread that draws a ticket and is then preempted makes every thread behind it wait, the audio thread included. An editor or a host thread can therefore cause dropouts.

The audio thread should never wait on this mutex. The mutex should become a plain re-entrant lock that orders only the non-audio threads. It also needs a way to try it that returns at once. The mutex tests should pin down exactly that contract and no more.

Today the mutex is a ticket lock. Each thread that comes draws the next value of `next_` and spins until `serving_` reaches it. A re-entry by the owner draws no ticket, and `Contenders()` is the difference `next_ - serving_`. On top of that sits `EnterWhenFree`, meant for the editor's timer: it waits a moment for a free mutex before drawing a ticket. The tests pin all of this down. One checks that five waiters get in in the order they came. One checks that `EnterWhenFree` takes a free mutex, re-enters, and queues behind an earlier waiter. One checks that two threads looping on the mutex overtake a third only a few times per turn.

The trouble is that the audio thread takes this lock in `process`. Fairness bounds how many holds get in ahead of a waiter, but it cannot bound how long one of them lasts. A ticket drawn by a thread that is then preempted stalls everyone behind it until the scheduler runs that thread again. For a block with a deadline, that wait is the dropout. `EnterWhenFree` was a patch for one caller; it makes the bad case rarer without removing it.

So the fix belongs on the audio side. `process` stops locking and runs under an `AudioBlock` that applies what other threads handed over through atomics and wait-free queues. If another thread is resetting the plug-in, the block outputs silence. Program changes arriving in a block only try the mutex. When the try fails, the program is kept in `pendingProgram_` for the next block. `setBusArrangements` and `setupProcessing` take the lock together with an `AudioSideScope`.

Once the audio thread is out of the picture, fairness among the editor, state loading and file actions buys little. I would rather use a plain `std::recursive_mutex` than keep a hand-rolled ticket lock and bolt a try onto it. The mutex keeps a depth count and the probe bookkeeping for outermost holds, plus an atomic contender count so `Contenders()` still answers. `EnterWhenFree` goes away, and `TryEnter` becomes public in place of the private owner-based helper.

The edge cases for the try need care. A holder that tries again must succeed as a re-entry and must not count as a second contender, so `Contenders()` stays 1. A try from another thread while the mutex is held must fail at once and leave the count untouched; probably the count should move only on a successful outermost take. Once the outermost `Leave` is done, the count returns to 0 and another thread's try succeeds. The re-entry-while-waiting test still holds with `std::recursive_mutex`. Only its comment about drawing no ticket behind the waiter has to go.

In this test file, I drop the order and starvation tests, since the mutex no longer promises either. The file comment then describes only re-entrancy, exclusivity and a try that never waits. `EnteringWhenFree` becomes `TryingNeverWaits`. It should cover the sequence from the previous paragraph: take twice, see one contender, fail from another thread, leave twice, see zero, then succeed from another thread and leave. That second thread must leave only if its try succeeded, so a failure cannot unbalance the mutex. Other tests change with this too, such as the curve-editor ones that now run blocks under an `AudioBlock`.